Storing a node into the cons table does more work than it should on its hot path. Each `hold` recomputes the fill bound from the slot count with a multiply and compare, and it wraps growth in a loop even though one growth always makes room. Interning is very frequent, so this check should cost no more than comparing against a single number. The table must still fill to at most three slots in four and grow exactly where it does today.

Right now `hold` loops while `full(size_ + held_ + 1)` and calls `grow()`. `full` goes through `full_at`, which computes `nodes * 4 > slots * 3` from `slots_.size()` on every call. The bound only changes when the slot vector changes, and that happens in the constructor and in `grow`. So I can compute it there once as `slots * 3 / 4`, keep it in a member `limit_`, and make `full` a single `nodes > limit_` compare. The two tests agree for integers: nodes > floor(3s/4) holds exactly when 4·nodes > 3s. Growth therefore triggers at the same node count as before.

The loop in `hold` can become a single `if` marked `[[unlikely]]`. The count being tested only ever goes up by one per `hold`, and `grow` doubles the slots, which roughly doubles the limit. One growth always clears the condition, even for the smallest table: the constructor adds 16 slots, so the limit is at least 12.

`limit_` has to be set wherever `slots_` is replaced: after `assign` in the constructor, and right after the swap in `grow`, before re-placing old nodes. That order is harmless because `place` probably doesn't consult the limit, but I'll check. `full_at` goes away, so any other caller must move to `full` or `limit_of`. Any other spot that resizes or clears `slots_` also needs a look, so `limit_` never drifts.

A test should pin the boundary. A fresh table stores exactly `limit_of(slots)` nodes without growing and grows on the next one. A `hold` followed by `release_held` must not leave the limit or the counts off. Many interleaved inserts must keep all nodes findable across several growths.